Several widget test fixtures each register their own Win32 window class with nearly identical, hand-filled setup code. The three copies differ only in class name, procedure, style and cursor. Registration should live in one place so the fixtures stay consistent and are easier to maintain.

Today the ToolWidget test's ClassName() fills a WNDCLASSEXA by hand. It sets CS_DBLCLKS | CS_OWNDC, Proc, 8 bytes of cbWndExtra for the user-data pointer, the arrow cursor, and the name "ToolWidgetTestClass", then records whether RegisterClassExA succeeded. The WidgetWindowTest fixture repeats this with plain CS_DBLCLKS. OwnedWindow repeats it with no style and no cursor, inside a lambda-initialised static. Only those four fields vary, so I'm putting a small inline helper next to the shared test utilities. It takes name, proc, style and cursor, always reserves 8 extra bytes, and returns success as a bool.

A generic builder for the struct would be more than these callers need. Each caller keeps its own static flag and returns its literal name, so retry-on-failure behaviour and the returned string stay the same. The style and cursor arguments must match what each fixture passed before, including zero and nullptr for OwnedWindow. The existing window tests should still create windows, and double-click handling should still reach the fixtures that set CS_DBLCLKS.